Deleting a large graphics object tree is far too slow. In a long learning run, the action-value window can hold tens of thousands of surfaces, and closing or clearing it takes minutes, because the time to remove each object grows with the number of objects still registered. Discarding a whole subtree should cost time roughly in proportion to its size. Once a big window is gone, the memory that held its registrations should be returned rather than kept.

Today `ObjectTree::discard` gathers the subtree with `collect`, unlinks the root, and then calls `release` on each collected object. For objects kept in `others_`, a sorted vector of key/owner pairs, `release` finds the entry with `lower_bound` and moves the owned pointer out. It then calls `others_.erase(it)`. Each erase shifts every later entry, so discarding n objects from a registry of similar size costs roughly quadratic time. With a window of tens of thousands of surfaces, that is where the minutes go.

I'll give `release` a `leave_gap` flag that defaults to false, so every other caller keeps the immediate erase. With the flag set, `release` still moves the owner out of the entry but leaves the now-null slot in place. `discard` passes true for every collected object, then closes all the gaps in one `remove_if` pass over entries whose owner is empty. Order is preserved, so the vector stays sorted for later lookups. During the loop the keys are untouched, so `lower_bound` still finds the right entry even with gaps present. Only `discard` may pass true, since nothing else compacts afterwards. The flag and its meaning need stating in the header declaration.

After compaction, if `capacity()` is above a kept floor of 1024 entries and `size()` is under a quarter of capacity, I call `shrink_to_fit`. The floor avoids repeated reallocation around a control window or a learning step. A test should discard a large subtree and check three things: the remaining objects can still be found by handle, no empty entries remain, and the registry's capacity falls after a big deletion.